Every start in a record-scan block is computed today, even though most even starts provably cannot set a maximum or length record. Blocks should skip those even starts and still produce exactly the records a full scan produces, so scans of large ranges finish faster.

Right now FindBlockRecords(nFirst, nCount) walks every start in the block, and the queue's Compute is static and calls it with only the bounds. For an even n = 2k above 4 whose half k lies in the range, the maximum of n is never a new record. Its length is length(k) + 1, so n can set a length record only when k is itself a length record of the range counted from its first start. That lets most evens go. The catch is that it depends on records the merging thread learns in order. So I am declaring an overload in this header that takes a forward-declared SLengthRecordsKnown snapshot. Compute becomes a const member that reads the ledger snapshot. The queue constructor takes the ledger by reference, and the ledger has to outlive the queue. The kernels gain a stride so the odd starts and the evens that survive can be summarized.

The edge cases need care. If k lies before the range, or k is at or above m_nKnownBelow (not merged yet), or n <= 4, the start must still be computed. The merge in order has to give identical records. A table test of MustCompute should pin down those edges. It should also check that a non-record half, such as 12 after 11, is skipped.